The random source and seed-provider API still uses the old naming style: T-prefixed type names and capitalised function and method names. The rest of the figure code is moving to unprefixed type names and lower camel case functions, so these names no longer match. The header for the random source, the angle code that uses it, the benchmarks and the unit tests should all use the new style (for example `RandomSource::below`, `ScopedSeedProvider`, `nextAngleSeed`). The seed sequence and every drawn value must stay exactly as they are, because angle placement depends on them.

The unit tests for the random source still construct `TRandomSource` and call `Below`, `Seed`, `Real` and `Sign`. The seed-provider test uses `TScopedSeedProvider` and `NextAngleSeed`. They check the advance-then-read order from seed 0: 1, then 134775814, then 3698175007, then 870078620. They check that `Sign` gives +1 for a draw of exactly one half and −1 just above it, and that ranges of zero or less give 0 while the seed still advances. They check that a range past 32 bits is capped at 2^32−1, and that a scoped provider is restored on exit and the clock comes back afterwards.

I am renaming the header to the convention the rest of the project is adopting. Types lose the T prefix: `RandomSource`, `SeedProvider`, `ScopedSeedProvider`. Functions and methods become lower camel case: `below`, `real`, `sign`, `seed`, `advance`, `timeOfDaySeed`, `nextAngleSeed`, `setSeedProvider`. Private members take an `m_` prefix. That prefix is needed here, because the accessor is now called `seed()` and the stored value cannot share that name, so it becomes `m_seed`. Once the header is renamed, these tests no longer compile as written, so they have to follow.

I could instead keep the old names as aliases next to the new ones, for example a `using TRandomSource` line and forwarding methods, and leave the tests alone. That would keep two spellings alive indefinitely. It would also hide any caller still on the old names, which defeats the point of the cleanup. A straight rename everywhere is smaller and easier to reason about, and the compiler finds every missed use.

The risk in a rename like this is a behaviour change slipping in alongside it, so the arithmetic has to stay untouched. That covers the multiplier 134775813 plus 1, the high 32 bits of seed × n, a sign threshold that is strictly greater than one half, and the 2^32−1 cap on the range. I am keeping every expected number in the tests exactly as it is. That way the tests show the rename is purely mechanical, down to the `wide` case that works its expected result out from 134775814 × 0xFFFFFFFF shifted right by 32. The scoped-provider test must still end by checking that the restored clock provider returns fewer than 24 × 60 × 60 × 1000 milliseconds.

Other callers have to move in step. The angle figure constructor draws its measure with `below(171)` from a source seeded by `nextAngleSeed()`. The benchmark file uses the random source to pick protractor orientations. Those files are also being brought to the new names as part of the wider rename, and probably some other figure code calls these functions too; a full build will show any I miss. In the test file I change only identifiers. Its comments, the test and suite names and the expected values stay as they are, so any future failure points at behaviour, not at the rename.